The photo test helpers that read back from the IMAGEM table ignore whether the database operation actually succeeded. If the query fails, they quietly return an empty photo or an empty list. Tests then fail for a confusing reason, or pass when they shouldn't. A failed read should fail the test, with a clear signal.

Today `lerFoto` and `todasAsFotos` call `dbOperation` and throw away its result. Judging by `insertGrupo`, that result is a `DbResult` that converts to bool. When the select fails, `f` stays default-constructed and `fotos` stays empty. Comparisons against `original` or an expected count then fail somewhere far from the real cause, or they match by accident, for example when a test expects nothing stored. The same pattern appears in the read helpers of several other test files, so I want one fix shared by all of them.

I could add a check of the returned result inside each helper. But these helpers return values, so QVERIFY-style macros don't fit well, and repeating the check everywhere invites drift. A shared wrapper in the support helpers reports the failure as a test failure and is a drop-in replacement at each call site. One thing still needs a look: whether the calling test actually stops after a failure raised inside a helper, since QTest failures only return from the current function. The query bodies stay the same. The test to pin down is that a broken read is reported as a failure rather than yielding empty data.